The channel table and channel operations logic sits under the editors tree as "editors/logic", even though it is plain rules about channels. It is not editor UI, and tests and non-editor code such as printing, exchange and image handling depend on it. The rules should live in their own top-level "rules" area so the layering reads honestly. Every includer should follow the new path, and include blocks should stay in clang-format order.

This main window source pulls in "editors/logic/channel_table.h" alongside the real editor windows (debug, dtmf, fm, options). The same header, with channel_ops.h and channel_clip_form.h, is also included by print, exchange, document code and many tests. That makes the editors directory look like a shared dependency when it is really just a home for windows. I plan to move the logic headers and sources to "rules/" under the same names and update every include. A forwarding header at the old path would avoid touching all the files, but it would keep the misleading location alive, so I prefer one clean cut. Each new include has to go in its sorted spot: "rules/channel_table.h" lands after "model/status.h" here, and in other files after "model/..." or "image/..." and before "support/...".

Since I'm editing these files anyway, I'll let clang-format settle nearby drift. In this file that means putting QCoreApplication after QComboBox. It also means wrapping the DiagnosisText return in portFailureText and the long PermissionDenied / NoPermission condition in explainPortFailure. Neither wrapping changes behaviour. In one test, local_msgbox.h is out of order and moves down too. The build files probably still list the old paths and need a look. No new test is needed: the existing channel_ops, channel table and print tests compiling against the new paths is the check, and a clean clang-format run confirms the ordering.